The keyboard picture paints its white keys, black keys and held-key glow in colours that are fixed in the code. It ignores the colour scheme of whatever component it is drawn in, so it cannot follow a theme change. These colours should come from the hosting component's colour scheme, like the rest of the UI.

Today KeyboardPicture::draw fills white keys with a gradient between two fixed ARGB values and black keys with another fixed pair. drawHeldKey builds its glow from SolmiraColours::accentArgb at 0.85 alpha. Both functions are static and take only the Graphics, the bounds and, for drawHeldKey, a pitch class, so they have no way to ask anything for a colour. Elsewhere the code already looks colours up with findColour against SolmiraColours ids, for example in the tree rows. The keyboard is one of the odd ones out.

I'll pass a const juce::Component& colourSource into both functions and resolve whiteKeyTop, whiteKeyBottom, blackKeyTop, blackKeyBottom and accent through it. The 0.85 alpha, the corner radii and the key geometry stay as they are. I choose this over storing a LookAndFeel pointer or keeping the constants as defaults, because findColour on the calling component already falls back to the look-and-feel. OctaveGuideDisplayComponent and KeyboardGuideDisplayComponent pass *this. Every other caller of draw still needs a look. The new colour ids probably need default values registered wherever SolmiraColours defines its defaults. A test should check that overriding whiteKeyTop or accent on the component changes the pixels the keyboard paints.